The login test fixture carries its own helper, used in a single place, that checks whether the lines sent begin with the expected command prefixes, in order. It duplicates what the standard library already offers and adds fixture surface to read. The ordered prefix check should be expressed in place, with exactly the same pass and fail behaviour.

Today `SentBegins` walks `ALogin.Commands` by index. It fails if `Sent` runs out before the commands do, or if any sent line does not start with the matching command. Its only caller is the post-close check, which runs after the QUIT count and after the STLS line has been erased from `Sent`. A protected member for one call site is more than the check needs, so I will fold it into that assertion.

`std::mismatch` with both begin/end pairs and a predicate that calls `starts_with` gives the same meaning. The predicate must take the command prefix first and the sent line second, matching the argument order. The four-iterator form stops at the shorter range. If `Sent` is shorter than the command list, the returned command iterator is not `end()` and the expectation fails, as before. Extra lines in `Sent` past the commands are still allowed. Comparing the first iterator against `ALogin.Commands.end()` with EXPECT_EQ keeps the same `<< Sent[0]` message. Existing login cases should pass unchanged. A login whose sent line deviates from a prefix should still fail.